When one of the extraction tests fails on a check of extracted file contents, the failure report prints the whole expected and actual content. Many of these payloads are large generated binary buffers, some thousands of bytes long, so a single failure floods the log with escaped bytes and buries the useful lines. Content checks on large or binary data should fail with a short message that names the file being checked. Short, readable text comparisons should keep their full value output, which is still useful.

These tests read an extracted file back with testsupport::ReadFile and compare it to the expected data using EXPECT_EQ. On a mismatch, EXPECT_EQ prints both operands. For the entry-output tests, those operands come from Bytes(...): a buffer of c.size bytes, the first 4096 bytes of a 10000-byte buffer, or a CRC-test payload. Printed, they probably come out as long runs of escaped non-printable bytes. The walk tests have the same pattern with a.data and b.data. That printout is noise. It does not show where the data differs, and it pushes the LastBox() context and the other expectations off the screen.

I am switching these comparisons to EXPECT_TRUE on the equality expression. Its failure message is just the expression text, which still names the file through Out("...") or the root_ path. I also considered a helper or matcher that reports the two sizes and the first differing offset. That would be nicer to debug with, but it adds support code for every suite that reads output files, and this change can come first. I am leaving the literal comparison against "bee" as EXPECT_EQ, because a three-byte text difference is readable and worth seeing. The other EXPECT_EQ checks on counters, times and ctx fields stay as they are.

What gets lost is detail on failure: a size mismatch no longer shows its lengths. I accept that for binary blobs. Passing behaviour does not change, because the same equality is evaluated, so existing tests should pass exactly as before. Other suites that compare large ReadFile results still need a look for the same pattern.